The firmware-version code names its compile-time constants and constant lookup tables the same way as functions and types, for example the camera product id, the default-version table and the version key length. Other parts of the project are being moved to a k-prefixed style for constants, and this file and its header lag behind. That makes constants hard to tell apart from functions and types at a glance, and leaves the codebase inconsistent. The wanted outcome is that these constants follow the k-prefix convention. Firmware version reading and decoding must behave exactly as before.

Today this file keeps a file-local camera product id (0x3020) and a table of default firmware versions per product, and it uses the header's key-length constant (4) to size the buffers passed to the PsKeyReader. `DecodeFirmwareVersionKey` reverses the bytes for the camera. `ReadFirmwareVersion` returns {1, 0, 1, 0} for the camera when the key cannot be read. For products where `HasOldFirmwareVersionKey` is true, it falls back to the old key. Otherwise it uses `DefaultFirmwareVersionByProduct`. None of that logic is wrong. The only problem is the naming: these constants look like types or functions. The neighbouring catalogue and settings files are getting the same treatment, with names such as `kUsbModels`, `kUpdateModeBit` and `kMakerVendorId`.

So I rename `CameraProductId` and `DefaultVersions` inside the anonymous namespace, and `FirmwareVersionKeyLength` in the header. The declaration and definition of `DecodeFirmwareVersionKey` both use the length as an array bound, so both need updating. The bound has no effect on the signature because the array parameter decays, but it should read the same in both places. I leave `PsKeyFirmwareVersion` and `PsKeyFirmwareVersionOld` as they are in this pass, the same way `KnownUsbProductIds` keeps its name next to the renamed count. I am not adding compatibility aliases for the old names. A stale reference should fail to build rather than let two spellings live on.

Since the length constant is in a header, other callers probably use it too. I still need to search the whole project for every use of the old name and update each one. Behaviour should not change at all. Tests should keep pinning down:
- the camera's reversed byte order;
- the {1, 0, 1, 0} result when the camera key read fails;
- the old-key fallback through `FirmwareVersionFromValue`;
- the per-product defaults, for example 0x4D10 giving 30 and an unknown id giving 0.

If those pass unchanged and everything compiles, the rename is complete.